This test file does not match the project's current formatting style: short single-statement loops are split across two lines where the formatter now keeps them on one. I want the file brought into line so formatting checks stay clean, with no change in behaviour.

The file has two loops whose single-statement bodies sit on their own line. One is in the FetchAndParse fixture helper, which runs ParseResultPage over each fetched page. The other is in EveryPageReadsBackAsTheSimulatorsUniverse, which calls ExpectRecordIs for each of the 45 records. Other files are being reformatted the same way: short loops are joined onto one line, one-line functions are expanded, and long string literals are rewrapped. So the formatter settings have probably changed, and this file has to follow them rather than be left out.

I only join each loop header with its body. Nothing in the logic, names or expected values changes. The FetchAndParse line is the longest, so I need to confirm it still fits the column limit, or the formatter will break it again. No new test is needed. The existing fixture tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.